Today `seed-demo` always gives the demo company three sample videos. These are only catalogue rows with no files behind them. Anyone who wants a demo account with an empty catalogue, for example to upload real videos against it, has no way to get one. I'd like `seed-demo` to accept `--sample-videos 0` to skip those rows. The default should stay as it is now, and the usage text should document the option.

Right now SeedDemo opens the store from --db and calls SeedDemoCompany(store, created). That call always builds the three NewVideo rows when it creates the demo company. If the "demo" account already exists, it returns that account's id and creates nothing. Nothing on the command line can suppress the rows. That is awkward because they point at .html names with no files behind them, so a catalogue that should start empty comes up already populated with entries that cannot be played.

I'll add a bool parameter to SeedDemoCompany that defaults to true, so existing callers keep today's behaviour. In SeedDemo I'll read "sample-videos" with "1" as the default. I'll accept only "0" or "1" and throw std::invalid_argument for anything else, so a typo like "no" fails instead of silently seeding. A general boolean parser seems like more than this one option needs. The usage line and the header comment both need to mention the option. The flag only matters when the company is created; if "demo" already exists it has no effect. A test should check that the demo company gets zero videos with the flag set to 0 and three by default, and that a bad value is rejected.